The SDK's event server can be held hostage by badly behaved peers. Its per-connection read timeout applies to each receive, so a peer that trickles one byte at a time keeps a connection slot indefinitely. Once every connection slot is taken by silent or slow peers, new connections are closed right away, so a real DVR's event gets dropped. And when accept keeps failing, for example because no file descriptor is left, the listener retries in a tight loop and burns a core. I want a trickling peer to lose its slot once the message deadline passes. I want a DVR to still get through when the slots are full. I want a failing accept to back off, and the server to serve the queued connection once descriptors come back. Tests should cover all three.

Right now the header says each connection is read "for at most kReadTimeOutMs", but that limit is really a receive timeout. It is enforced per receive call, not for the whole message. A peer that sends a byte every 50 ms never trips a 300 ms receive limit, so it can sit on a connection thread for as long as it likes. In ListenLoop, once m_conns reaches kMaxConnections, every new connection is closed immediately. Sixty-four idle connects (kMaxConnections) are therefore enough to shut out every DVR. The accept exception path only logs the error and continues. With the descriptor limit exhausted, the queued connection makes accept fail again at once, so the loop spins.

For the trickle problem, I will compute one steady_clock deadline per message and reset the receive timeout to whatever time is left before each ReceiveAll. When nothing is left, I throw the same timeout exception the socket would raise. That keeps one code path in Serve and makes the limit cover the whole message. I could use SO_RCVTIMEO tricks or a separate watchdog thread instead, but those would spread the limit across more moving parts.

For the slot problem, a plain rejection is what causes the lock-out. So when every slot is full, the new connection takes the place of the oldest connection whose message has not arrived yet. Conn gets a `waiting` flag, which Serve clears once the message is in hand. It also gets a `dropped` flag, set under the map lock when the connection is evicted. A connection that is already delivering is never evicted, so a callback in progress is never cut off. If every open connection is past the waiting stage, the new one is still refused. OpenConnections and the count in ListenLoop must skip dropped connections. Otherwise an evicted connection still counts until its thread notices, and a test that expects kMaxConnections − 1 afterwards would break. Reaping dropped entries should go through the existing done/Reap flow. I still need to check that Serve marks `done` and clears `waiting` in the right places.

For accept failures, I will pause with exponential backoff from kAcceptPauseMs up to kAcceptPauseMaxMs, and reset it to zero after a successful accept. The pause has to be cut short by Stop, or shutting the server down could block for up to a second. So I will wait on a SyncEvent instead of sleeping. Stop sets the event, and Start resets it so the server can start again after a stop.

The tests live in the WDVR exchanges test file and use a small Server helper around CEventServer that counts callbacks. The trickle test shortens the read timeout, sends a header that announces a payload, and then drips bytes. It expects the connection to close within a few seconds and no event to be delivered. The slot test opens kMaxConnections idle clients and sends a real event. It expects the callback to fire, the first idle socket to read EOF, and the open count to be kMaxConnections − 1.

The accept test is trickier. I find the lowest free descriptor, lower RLIMIT_NOFILE to it so accept must fail, hold that for 300 ms, and then restore the limit. The trace count of "EventServer Exception: Accept" should be between 1 and 10, which pausing satisfies and spinning would blow past. After the limit is restored, the connection should be served. TraceCapture needs a count_starting next to any_starting, and any_starting can be rewritten on top of it.